The plot benchmark's baseline for --plot still writes its PNG through Cairo's own encoder. The plotting path no longer does: it now goes through the project's PNG writer, which is compressed for speed. So the ratio against "direct Cairo calls" no longer compares like with like. Make the baseline write its PNG the same way the plot does. Also report the cost of --plot against the same command without it, with a goal of 3. For the record, show how the project's writer compares with Cairo's on the example's picture, in both time and file size.

Today the benchmark times `linearize` with --plot against a baseline, `BM_linearizeThenRawCairo`. The baseline runs the same command without --plot, then draws the same lines and points with direct Cairo calls in `drawRaw` and writes the PNG. That write uses `cairo_surface_write_to_png_stream` with `appendBytes` into a string, then `writeFileReplacing`. The file's header comment says as much ("encoded by Cairo"). Meanwhile `CairoContext::encodePNG` is becoming a one-line call to `platform::cairo::encodeSurfacePNG`, which writes 8-bit RGB for opaque pixels and favours speed over size. If the baseline keeps libpng's defaults, the 1.5 ratio partly measures two different encoders rather than the cost of the plotting layer. That is the reason for the change.

So `drawRaw` should call `encodeSurfacePNG(surface)` on its RGB24 surface and write the bytes it returns, viewed as a `std::string_view` over the `EncodedImage`. The function returns an optional, and nothing comes back for a surface in an error state. In that case I skip the write rather than write an empty file. I keep `appendBytes`, since Cairo's writer is still needed for the comparison below.

The ratio against raw Cairo only says how heavy the plot machinery is next to hand-written drawing. It does not say what --plot costs the user over the plain command. I add `BM_linearizeWithoutPlot` with the same arguments minus --plot. The summary then prints the with/without times and their ratio against a goal of 3 before the existing 1.5 line. The new line takes the leading blank line, and the old one drops it so the two sit together. Both lines print only when both of their times exist.

To show what the new writer buys, I benchmark encoding the example's picture both ways. The pixels should be the real picture, but laying it out inside the loop would swamp the encode time. So a function-local static, `exampleSurface`, gets the PNG once from `cli::PlotFigure(examplePicture()).png()` and reads it back with `cairo_image_surface_create_from_png_stream`. It feeds the bytes through a `readBytes` callback that walks a `string_view` and reports `CAIRO_STATUS_READ_ERROR` when asked for more than remains. If the picture cannot be encoded at all, the process exits with a message, since nothing after that point is meaningful.

The surface is created once and never destroyed, which is fine for a process-lifetime benchmark. An opaque PNG probably comes back as RGB24, which is the path `encodeSurfacePNG` handles natively. If decoding failed, the surface would be in an error state. `encodeSurfacePNG` would then yield nothing and the benchmark calls `SkipWithError`; the Cairo variant checks its status and does the same. Each loop records its output size in a file-level variable. The summary prints both times and sizes only when both timings are present.

What to check when running it: the plot file from `drawRaw` still appears and opens, and the with/without and raw-Cairo lines both print. The PNG comparison line should show our writer faster than Cairo's, probably at a larger size, which is the trade the header comment promises. The surface decoded from our own PNG should encode without error. The header comment at the top of the file needs rewriting to describe the new baseline write, the two ratios with their goals, and the encoder comparison.